The command-line converter gives the wrong result or says too little in several failure cases. If the report cannot be written to standard output (a full disk, a closed pipe), the run still exits with success. When the config file is refused because it is not a config file at all, the message does not say which file it was, so a batch log is useless. A destination that exists but is a file is reported as "does not exist". Quiet mode hides the "stopped by the user" notice. Input warnings never reach the user. Every outcome must show in the exit status and on stderr.

Right now RunCli writes the report through PrintReport. In normal mode it fwrites each line to stdout and calls fflush, but it checks neither return value. In quiet mode it prints only the error lines to stderr, each with the name of its drawing. So when stdout is a pipe that closed early, or a file on a full disk, the report is lost and the status stays kExitOk, or kExitFileErrors only if some files had errors, the run was stopped or another error was reported. A script that sends the report to a file would trust a truncated report. I want the normal-mode printing to report success or failure. I set errno to 0 first, write everything, and then check both the fflush result and ferror(stdout), because an fwrite can fail with the flush still returning 0. The reason comes from SystemReason(errno), which now lives in config/file_io.h and is no longer local to the data file writer. I split the quiet path into PrintErrorLines. Stdout error checking only means something for the path that writes to stdout, and a bool-returning function with two unrelated modes would be awkward.

I move the printing after the status is worked out, so that a write failure can raise it to kExitFileErrors and print a "cannot write the report to standard output" line on stderr. I check against ferror rather than counting bytes per line. A single final check is enough, since the state is sticky, and it keeps the loop simple.

For the refused config, ReadConfigFile's message for ConfigReadStatus::kNotConfigFile is a signature complaint that does not name the path. The other statuses apparently already name it, so I prefix the quoted path only in that case, to avoid printing it twice. The destination check used is_directory, which collapses "missing" and "exists but is a file" into one misleading message. I take one fs::status and test exists and then is_directory on it, so each case gets its own wording and the filesystem is read once.

Some changes elsewhere force edits here. ExpandInputs now takes a warnings vector, and I print each entry as "corvane-cli: warning: ..." before the run starts, so it is not lost behind the progress output. RunRequest gains configPath, probably so the engine can refuse to write an output over the config file; I pass the resolved configPath. result.refusal is no longer a plain string but carries a message, so I use ->message. reportWriteError no longer ends in a period, so the format adds one, which matches how fatalError is printed. I should confirm that the engine's message really drops its period, otherwise the line ends with "..".

The "stopped by the user" notice was hidden in quiet mode. Quiet is meant to hide the report, not to hide why the run ended early with a nonzero status, so I print the notice always.

Tests should cover several cases. Running with stdout redirected to a full device, or a closed pipe, with SIGPIPE ignored, must give kExitFileErrors and the stderr line. A non-config file as the config must produce a message containing the quoted path. A destination that is a regular file must get the "is not a folder" message, and a missing one must still get "does not exist". A quiet run that is stopped must still print the stop notice. Input warnings must appear on stderr. The report-write error message must end in exactly one period.